Tests of the shell cannot drive the editor one frame at a time. The only entry point runs frames until SHOULD_RUN is cleared, so a test that wants to queue a command, step a single frame and inspect tabs, the focused file or flags set by the file watcher has no clean way to do it. I want a way to run exactly one frame of the main loop, with the same behaviour as one pass of the normal loop.

Right now run_main_loop does everything inside its while loop. Each pass resets the temporary allocator, clears window.event_count, then polls or waits for events depending on UI_KEEP_RUNNING. After that it applies window changes, follows the video mode, prepares and draws the frame, and swaps buffers with vsync_wanted. It ends by updating delta_time and main_loop_time_stamp. Because the body is inline, a caller can only run it as a whole loop. I'll move the body into run_main_loop_iteration, declare it in the header, and have run_main_loop call it while SHOULD_RUN is set. Extracting the function seems better than giving the loop a frame limit or a test-only flag. The real loop keeps its shape, and the test harness gets the same single frame the application runs. The header note says the function waits for events unless the UI has asked for another frame. A test has to keep that in mind: with no pending event and UI_KEEP_RUNNING clear, glfwWaitEvents blocks. The helper will probably need to post an empty event or set that flag before stepping.

The test helpers need a matching reset: reset_tabs_and_commands. It closes files owned by tabs and by queued COMMAND_ADD_TAB commands, then reinitialises tabs and editor_commands. It also clears current_file, restores CONTEXT_FILE, and sets global_flags back to SHOULD_RUN. This gives each test the state before the first frame. Tests should check two things. First, a queued add-tab command becomes a tab after exactly one iteration. Second, delta_time and main_loop_time_stamp still advance once per iteration.